The core library's public classes and free functions cannot be linked from outside when the library is built as a shared library. This hits the widgets library and applications using TZVBackSurf, TZVFrame and GradientColor. These must be visible across the library boundary so a shared build links and runs.

Right now TZVBackSurf, TZVFrame and GradientColor are declared with no visibility or import/export marking. On Windows, or with hidden-by-default visibility, their symbols are not exported from a shared core library. Because these are QObject subclasses, the moc-generated staticMetaObject and vtable also stay inside the library. So consumers get unresolved externals, or broken qobject_cast and signal connections. The fix is to include the generated export header and mark each class and the free function with ZORVEL_CORE_EXPORT. That keeps the default visibility hidden instead of exporting everything through a global linker setting.

The same marking has to go on the other public core headers: measure, custom lab, canvas, data sets, CSV and memory data sets, and question. I should check which free helpers consumers actually call; inline and constexpr items need nothing. The build must generate zorvel_core_export.h, probably with generate_export_header, and set the static define for static builds. A useful test links a small program against the shared core library, constructs TZVBackSurf and TZVFrame, calls GradientColor, and checks qobject_cast across the boundary.